The tweak sidebar presenter keeps the same list of sidebar rows in two places: its own copy, and the row model that the UI binds to. This duplication can drift and wastes memory. The row model should be the single source of truth, with the `rows()` property still returning the current rows.

Today `TweakSidebarPresenter` holds `rows_` as a QVariantList and also owns `rowModel_`, a `PageRowsModel` keyed on "id". In `refresh()` it builds a fresh rows list and compares it against `rows_`, along with texts and restart items. If anything differs, it moves the list into `rows_` and then passes `rows_` to `rowModel_.update`. The `rows()` getter returns `rows_`. So both copies always hold the same data, and keeping two of them only invites mismatch if one path ever updates the model without updating the member.

I'll drop `rows_`. `rows()` will return `rowModel_.rows()`, and `refresh()` will compare against `rowModel_.rows()` and pass the local list straight to `update`. This relies on `PageRowsModel::rows()` returning exactly the list last given to `update`, which I need to confirm. If it normalized the list, the early return could misfire and `rowsChanged` would be emitted every time. A test should check that `rows()` equals the model's contents after a refresh, and that calling `refresh()` again with unchanged inputs emits no `rowsChanged`.